Every exercise screen's constructor repeats the same opening steps. These are: fall back to its own media sound player when no sound output is handed in, pick the screen font from the wide-display setting, build the outer layout, add the heading row, and add the function bar. The word screen and its siblings should share one definition of this opening so the screens cannot drift apart. Behaviour must stay exactly as it is.

Today frm単語's constructor checks whether sound_ is null. If it is, it makes a MediaSoundOut owned by ownSound_ with the form as parent. It then sets screenFont(11) or screenFont(9) depending on wideDisplay == -1, creates a QVBoxLayout on itself, calls addHeading, and builds a FunctionBar whose callback goes to openFunction. frm並べ替え, frm単語テスト and frm聞き取り carry almost the same block. The only difference is the callback: openFunction in some screens, chooseFunction in others. That duplication is the real problem. I'll move it into screen_parts beside addHeading, since that file already holds the shared screen pieces.

The helper for the opening layout takes the callback as a std::function and returns the outer layout, caption and bar. Each constructor keeps its local outer and its LabelCaption and Bar members, so the rest of each constructor stays untouched. The sound fallback becomes a second helper. With it, only screen_parts needs media_sound_out.h, and the form files drop that include. The sound helper must return the given pointer unchanged when one is passed, and tests rely on that to inject a recording output. A test should check that an injected SoundOut is used, and that with none given the screen still gets a working owned player and the same caption and bar.